The peer benchmark prints each receiver's CPU time per picture and, beside it, the X server's share. It never puts the two together, and it never compares lumenfeed against the other players directly. Judging whether a lumenfeed build costs more or less than ffplay or gstreamer means adding columns by hand and choosing the cheaper player for every clip and place. I want the benchmark to end with a comparison of each lumenfeed build's total cost of showing against the cheaper of the two players, for every clip and place.

Right now the benchmark collects `Figures` for each kind and each key made of clip name and place, stored in `runs`. It prints the median receiver time per picture with the server's share in a fixed-width cell. Players hand part of their work to the X server, so the receiver's own time alone favours whichever one offloads more. A fair figure is receiver plus server, and that sum is missing. With the new CPU-image display path in lumenfeed, some work probably moves between the process and the server, which makes the sum the only meaningful comparison.

I'll add a small lambda, `total`. It looks up a kind's runs by key, sums receiverMs and serverMs for each run, and takes the median of those sums. This is not the sum of the two medians. When serverMs is NaN (not measured) it counts as zero. A missing key gives NaN. For the peer I take the fmin of gstreamer and ffplay. fmin returns the other value when one is NaN, so if only one player ran it still serves as the peer, and the cell shows "-" only when the build or both players are missing. Rows cover every kind except ffmpeg, gstreamer and ffplay, so each lumenfeed build, including those added with --also, gets its own row. The rows respect --only. Each cell reads "own / peer = ratio" and keeps the 21-wide layout under the same header of clip and place as the table above.

The header comment needs a line about the new table. To check it, I'll run with --only lumenfeed and confirm that every cell prints "-", since no peer ran. A full run should give ratios that match hand sums of the median totals.